The tool-to-driver output pipe is sized differently on each platform: 256 KiB requested on POSIX, only 512 bytes on Windows. A flood of tool output therefore takes many more steps to reach the driver on Windows. Both platforms should ask for the same pipe size, set in one place.

Right now start_with_words asks the kernel for a 256 * 1024 byte pipe with fcntl F_SETPIPE_SZ on the read end. It ignores the return value, so if the request is refused the pipe keeps its default size. On Windows, make_output_pipe passes a literal 512 to CreatePipe. These two numbers have nothing to do with each other, and nothing in the code explains the gap. I'd rather not edit each literal, because they would drift apart again. Instead I'll define one shared tool_pipe_size and use it in both places.

F_SETPIPE_SZ takes an int, so on POSIX I'll cast with static_cast<int>. The constant's type probably suits CreatePipe's size argument more naturally. The call stays best-effort: Linux may round the size up or refuse it, and the result is still not checked, so the fallback is unchanged. The F_SETPIPE_SZ ifdef stays for systems that lack it. A test should send a large burst of tool output and check that it reaches the driver complete and in order on both platforms.